Two backups can write into the same folder at once, from this program or from another copy of it, and they clobber each other's staged files. A second backup into a folder already in use should be refused before it writes anything there. It should also say so clearly, because the backup stick is often shared.

The file wrapper already has Open, Sync and Close, and the fault seam already knows an IoOp::Lock for flock(2). Nothing on File takes a lock, though, so the backup code has no way to learn that another writer holds the folder. I want a non-blocking exclusive flock on the open descriptor. Because flock is tied to the open file description, it also catches a second open inside this same process and works no matter what the process ids are. A pid-based note in the folder would be fooled by reused ids and by the same pid on another machine.

The new method, TryLock, asks CheckIo first so tests can inject a failure. It then retries flock on EINTR and sorts the result three ways. Success gives kTaken and EWOULDBLOCK gives kHeld. Any other error, such as ENOLCK on a file system with no locks, records the reason through Fail and gives kNoLocking, and the caller only logs that and goes on. I also need sys/file.h. Tests should pin two things: a folder held by another flock is refused with nothing changed in it, and a seam error of ENOLCK still lets the backup go ahead.